Several engine test suites each write their own temporary services file and swap the process-wide engine services by hand. Cleanup resets to null rather than to whatever was in place before, and a failed check partway through a test can leave the wrong services installed. Tests need one shared way to put a services file in place that reliably restores the previous setup.

Today the translation-engine test and the example-sentence test each hold a QTemporaryDir and a unique_ptr to vx::TServices. In initTestCase they write services.ini, build the services object and call vx::SetEngineServices. cleanupTestCase sets it back to nullptr. noAddressSendsNothing builds a second TServices on the stack, installs it, and reinstates FServices.get() by hand at the end. Because QVERIFY and QCOMPARE return early on failure, a failing comparison in that loop skips the manual restore. The object is then destroyed while the process-wide engine services still point at it. The same boilerplate is also copied across files.

I'll put an RAII rig in the shared test helper next to TWorkerRun. Its constructor records the current &vx::EngineServices(), its destructor puts that back, and Use writes the ini and installs the new services. Use returns false on an invalid dir, a failed open, or a short write, so callers can wrap it in QVERIFY. That also makes the ini writes checked, which the old code only did for the open. The rig is not copyable, so it cannot restore twice. Both suites then drop cleanupTestCase and the QFile/QTemporaryDir includes. A test should still check that a nested rig with an empty [services] section sends no requests, and that the outer services are in effect again afterwards.